The SettingsWire tests repeat their own wiring: they open the RS-232 port, build a TZefo_v2, run Setup and Connect, and carry their own RunUntil loop. Other generation tests need the same setup. The fixture should reuse the common Gen2 on-wire test support so that every test drives the definition the same way.

Today SettingsWire derives from ::testing::Test. It builds a TCommPort_RS232 on the simulated controller's port at 57600 baud. In SetUp it opens the port and creates zefo_ as a unique_ptr to TZefo_v2, then calls Setup(nullptr) and Connect. It also keeps a protected RunUntil that calls Process with a five-second deadline. I am basing the fixture on gentest::Gen2OnWire<TZefo_v2>, constructed with an empty QString, and wrapping its SetUp in ASSERT_NO_FATAL_FAILURE before starting the controller thread. The local RunUntil, TearDown and RequestCount go away, along with the fixture's own controller_ member. The tests still call RunUntil, RequestCount and controller_, so the base has to provide them. Because WritesSince and ExpectNothingSent lose their const, those base members are probably not const, and that needs a look.

In this base zefo_ is probably an object and no longer a pointer. Every *zefo_ and zefo_-> therefore becomes zefo_ and zefo_. in this test and in its sibling tests. That covers Load, Kontroler, Packet, Save, Raw, Value and Snapshot. The old-file test has to behave as before. A load returns 0 and leaves no write pending, yet the 0x1A block still reaches the controller.